When one launcher rereads the kept theme files list while another launcher is halfway through refreshing it, it can find the new list next to the old signature. Today that mismatch is treated like an unsigned list: the launcher throws away the good list it already had and ends up with no theme slots at all. A list that was signed when it was read should stay in use in that case. The log should say that the kept copy didn't verify and that the earlier list is still in use. When no list was loaded before, behaviour stays as it is now.

Today loadThemeSlots reads the kept list and, when the key isn't the developer key and the bytes are non-empty, checks them against the kept signature. If that check fails it logs that the list isn't signed with Vorlane's key and clears state.themeSlots. That is right on a first load. It is wrong on a later load that runs into another launcher's half-finished refresh: the new list file has been written but its signature file hasn't, so the pair doesn't verify even though nothing is wrong. Clearing at that point removes a list that was verified when it was read.

The fix I'm choosing is to leave state.themeSlots alone whenever verification fails. If it is empty, I log the existing "isn't signed" line, so there is still no list. If it holds a list, I log a different line saying the copy doesn't match its signature, that another launcher may be refreshing it, and that the list loaded before stays in use. I don't want to retry or wait for the signature to catch up. Timing can't guarantee the refresh will be finished, and keeping the earlier list costs nothing because it was signed when it was read. The successful branch still replaces the list with parseThemeSlots of the new bytes, so a properly finished refresh is picked up on the next load.

The test should run both cases from a temp folder that holds a correctly signed list. In one case a list is loaded first, the list file is then overwritten with a different one, and the load runs again. In the other case only the overwritten file is loaded. The first should end with one slot, Tower_Chain, and only the new log line. The second should end with no slots and only the old line.